Importing a species sheet is too strict about column names and too unhelpful when they are wrong. A header like "HP" or "Sp-Attack" is refused even though the meaning is plain. A sheet saved with semicolons or tabs between columns yields a wall of "unknown column" errors with no hint about the cause. A misspelled column gives no suggestion. JSON keys have the same problems. Exports also give no national dex number, so species are hard to match against other references. I want column names taken in any case with blanks or hyphens, a clear message for an unreadable header, suggestions for typos, and a dex column in exports.

Today readCsvSheet takes the header fields as they are and checks each with cellType. Anything cellType cannot place gets "unknown column", so "HP" fails just as "xyz" does. The separator is fixed at a comma, because readCsv is called with no separator. A semicolon or tab sheet therefore reads as one huge header field, and the user gets a single confusing unknown-column error. The JSON reader is no different: key() stores the raw key in m_key and in m_keys, so "Type1" is an unknown field. Duplicate detection also works on raw spellings, so "hp" and "HP" would both get through as different keys.

The fix I want is one normalisation point, canonicalColumn. It lowercases the name, turns spaces and hyphens into underscores, and matches the result against the full list of importable names. That list comes from columnNames, which is built once: "index", "dex", "name", then each record column, plus its code column when it has a list. I am putting these outside the anonymous namespace and declaring them in the header, so the get and set commands can resolve field names the same way. The CSV header then rewrites each field to its canonical form before the duplicate check, which means "HP" and "hp" in the same sheet count as the same column given twice. In JSON, m_key becomes the canonical key when there is one and the raw key otherwise, and duplicates are checked on that.

For typos, nearestColumns scores every known name with species::editDistance against the lowered input. It limits the input to 64 characters so a pathological header doesn't cost much. It keeps names within max(2, size/3) edits, sorts them stably by distance so ties keep export order, and returns up to three as "; nearest: …", or an empty string when nothing is close. I am appending that to the CSV unknown-column error and the JSON unknown-field error.

For separators, I call detectSeparator on the text and pass the result to readCsv. Detection alone won't cover every bad file, so I also add a check: if no header field canonicalises, the header is probably split wrongly or isn't ours. In that case I report once on line 1, say which separator was used and which ones are possible, and list the expected columns. I also set headerRefused so every data row is skipped quietly. Otherwise each header field would report an unknown-column error and bury the real cause.

The new "dex" column is baseSpeciesOf(index)+1. Egg records have no base species, so the CSV cell is empty and the JSON key is left out. Import has to accept dex as a Number in cellType so round trips work. What an imported dex value does beyond that, probably a check or nothing, still needs a look. I am also tightening one JSON type-mismatch message: text values are quoted from value.text, and other values show at most 40 characters of value.shown, so a long array can't flood the output.

Tests should cover these cases. Mixed-case, spaced and hyphenated headers are accepted. "hp" next to "HP" is a duplicate. Semicolon and tab sheets import. A header with no known column produces exactly one line-1 error and no row errors. A misspelling like "hpp" suggests "hp". Eggs export an empty dex. Export followed by import is unchanged with the new column present.